Greek text read off the screen sometimes comes back in the older polytonic spelling. The recognizer takes a plain tonos for a breathing or circumflex and returns "ἶναι" where the screen shows "είναι". Such words do not match what other programs write, so searches miss them. Any Greek letter carrying one of those marks should come out with the single modern accent, the tonos. A diaeresis should be left as it is.

Right now tidyRecognizedText only turns the text into NFC, fixes the micro sign in Greek words and rewrites a leading dash as a long option. A letter like U+1F36 from the Greek Extended block goes through untouched. The cause is the model: it knows the polytonic marks and confuses them with the tonos at small sizes. Monotonic Greek since 1982 has only the tonos, so any grave, acute, smooth or rough breathing, perispomeni or ypogegrammeni on a letter should collapse into one tonos. I want to do this per character, before the NFC step. Only code points in 0x1F00–0x1FFF need the work. Each one I decompose with NFD, drop those combining marks, add U+0301 back if any were there, and recompose. Keeping the base letter and any other mark means a diaeresis survives, so ΐ comes out as U+0390. Doing it per character keeps Latin letters with their own acutes, like café, and plain monotonic letters outside that block out of it entirely. A stray ypogegrammeni turns into a tonos, which does not match modern spelling. One open point is a bare polytonic sign in that block, such as a standalone psili. It has no canonical decomposition, so it stays as it is. That is probably rare enough to leave.

The tests should pin εἶναι, κοντἐς and ἡ going to their monotonic forms, ΐ keeping its diaeresis, and ϊ, ως and café staying unchanged. The header comment for tidyRecognizedText also needs a sentence describing the new behaviour.